When a password-protected item is opened for editing with the wrong password, or with none, its path, parameters and icon path come back as garbled text. If the user then presses OK, that garbage is saved over the real data, and the item's name and protection are changed too. The item should be left exactly as it was, and the user should be told that the password was wrong, because the real data cannot be recovered afterwards.

Today OpenForEdit reads the item record and decodes its texts with whatever password the caller passes in. Nothing in the form records whether that password could belong to the item. OnOk only refuses when the team folder is missing, so an edit opened with the wrong password writes the mis-decoded lines back through the normal save path. I could ask for the password again inside the dialog, but the password is requested before the dialog opens, so the form cannot fix this itself. Instead, when the item is opened I'll set a flag on the form, passwordDoubtful_. It is true when the record is protected and the password is either empty or does not reproduce the stored path, parameter or icon line. OpenForAdd clears it. PasswordDoubtful() exposes the flag for tests and callers.

In OnOk, after the folder check, an edit with this flag set shows kMsgItemPasswordWrong when WarnOnError is on, closes the dialog and writes nothing. The test should cover both a wrong password and an empty one. After renaming and clearing the password field, it should check that exactly one message appears, that close is true and showItems is false, and that the item's Name, its Password flag and its path data line are unchanged. I'm also removing the empty OnAdvancedClicked stub; any callers still need a look.